When a content file fails to open or parse, the game shows the "XML Parsing error" box and ends the process with code 255 from deep inside the XML reader, even when this happens on the loading thread. A missing font is worse: the game starts anyway and every screen stays blank. A broken installation should stop cleanly instead. The error should be shown once loading is over, on the main thread, and the game should then end with a meaningful exit code. For a missing font, the message should tell the user which font to install.

Right now `XmlNode::OpenFile` handles any read or parse failure by itself. It calls `ShowMessageBox` with the formatted text and then `std::exit(255)`. `LoadGame` is what opens the content files, and it probably runs on the worker that `StartLoadingThread` starts. So the box comes up from that thread, and the process exits while the main loop is still running. Nothing shuts down in order. At the other end, `Init` asks the device for the Arial fonts and never checks what comes back. `Run` also always returns 0, so a failed start cannot be seen from outside.

I plan to make `OpenFile` report instead of acting. On failure it logs the text with `QuorelLog`, stores it as the last failure under a mutex, increments an atomic counter, and returns an empty node. `OpenFailures()` and `LastOpenFailure()` can be read from any thread. I could pass an error out-parameter through every caller, but that would touch every loader that opens a file. The counter lets `LoadGame` take a snapshot when it starts and compare it after `CreateRegisteredScreens`. Using a snapshot rather than checking for a non-zero count also keeps failures from before this load from being blamed on it.

On the app side, `SetStartupError` records a title, the text and an exit code, and only the first call counts. The XML failure uses 255, which keeps the old code. The font failure uses 1, and its message points the user to Liberation Sans, the Debian package fonts-liberation. `ShowStartupError` runs at the top of `FrameTick`, which is on the main thread, and does nothing until `m_loaded` is set. It logs the text, shows the box once, sets `m_exitCode`, and raises `m_quitLoop`. `Run` then returns `m_exitCode`. Because of this, a font failure found in `Init` also waits until loading has finished.

The new members are written on the worker before `m_loaded` is raised, and read on the main thread afterwards. Whether `m_loaded` gives the ordering this needs still needs a look. I also add `StartupError()` and `ExitCode()` accessors. `Xml.cpp` no longer needs the MessageBox header or `<cstdlib>`. The XML test can no longer use `EXPECT_EXIT`. It should open the broken file on a separate `std::thread` and check four things: the node is empty, the counter went up by one, the text starts with "XML Parsing error inside file '\ini\Broken.xml'.", and it contains "At line 3". For a missing file, it should check that the text contains "could not be opened".